The question entry screen and the question editing screen each build the same shared inputs in their own way. Each makes its own rich-text editors and framed command buttons, wires the "添加考点" button itself, and spells out by hand the Tab order through type, count, answer, points and the add-point button. The two copies can drift apart, and a screen that forgets a step ends up with a dead button or a broken Tab path. Both screens should behave the same: Tab runs from the last editor through every shared input to the first command.

Both screens, TFrmInPut and TfrmTedit, create a QuestionInputs and then do a lot of its work for it. Each has its own anonymous-namespace helper that builds a framed ui::CommandButton with an object name. TfrmTedit also has an `editor` helper that makes a ui::RichTextEdit with an object name and an accessible name. TFrmInPut builds its two editors inline. Each screen then hands the editors to QuestionInputs::addEditor, which puts them on the toolbar and turns on setTabChangesFocus. Each screen also connects addPointButton's clicked signal to addPointsWithPicker, and each repeats the same six setTabOrder calls from its last editor through ComboBox1, SE_Num, Edit1, ListBox1 and addPointButton to btnSave.

The cause is that QuestionInputs owns those widgets but leaves their wiring and ordering to whoever hosts them. So the knowledge about its own inputs is copied into two places. If a third input were added, or the order changed, both screens would need the same edit. A screen that skipped the connect would show an "添加考点" button that does nothing.

I'll move that knowledge into QuestionInputs. addEditor will create the editor itself, parented to the stored screen, set its name and spoken name, register it with the toolbar and return it. That way a screen can't add an editor while forgetting the accessible name or the Tab behaviour. The constructor will connect addPointButton directly to addPointsWithPicker, so no screen has to. chainTabOrder(before, after) will walk one list, from before through ComboBox1, SE_Num, Edit1, ListBox1 and addPointButton to after, calling QWidget::setTabOrder on each neighbouring pair. The command-button helper becomes a static on QuestionInputs so both screens share one definition. It arguably isn't about the inputs, but it's the shared home these two screens already have, and a separate utility file for three lines seems excessive.

One alternative is to keep the screens creating their editors and just pass them in, as now. That leaves the name and spoken-name setup duplicated, and the edit screen still needs its own helper. Another is to have QuestionInputs set the whole tab order, editors included. But the screens differ in how many editors and which commands they have, and TFrmInPut sets Re1→Re2 while TfrmTedit sets three editors in its own order. Taking just the before and after ends keeps each screen in charge of its own part. Edge cases: the editors must still be children of the screen widget, not of QuestionInputs, or layouts and focus would break. Using m_screen keeps that. TfrmTedit's contentsChanged hookup still works, since the loop now only connects signals to the returned editors. The addPointsWithPicker connect now uses a member-function pointer with this as context instead of a lambda bound to each screen. The behaviour is the same as long as the inputs object lives as long as the screen, which it does as a child.

Beyond these two screens, the header changes addEditor's signature and adds the two new members, and any other caller of the old addEditor(editor) overload would need a look.

The test should drive the real focus chain rather than only check setTabOrder calls. From the end of the content editor, Tab leaves the editor. Each further Tab should land on ComboBox1, SE_Num, Edit1, ListBox1, addPointButton and then btnSave in turn. Widgets like the spin box hand focus to an internal child, so the check should accept either the widget itself or a descendant of it.